The PlotHistVals setting is only held to a floor of one today, so a configuration can ask a graph for millions of history values. A graph cannot show more than it has pixel columns for, and its legend placement slows badly as history grows. The number of history values should therefore have a sensible upper limit too.

Right now the config reader takes PlotHistVals as an integer between -9999999 and 9999999 and then clamps it with a separate atleast step so it is never below 1. Nothing but that 9999999 bound limits it from above. The exported graph is 750 pixels wide, and about 640 of those go to the history and outlook periods together, so any more than roughly 600 history periods cannot each have a column. The legend placement search also costs time in proportion to the square of the history count, so very large values make drawing a graph slow. I'll add a named bound of 600 next to TMyPlotInfo and state the 1..600 range in the NumHVals comment.

Once the integer reader is given the real bounds, the atleast helper has no other callers, so I can drop it from eachkey and from both ReadOp and WriteOp. The integer read should already clamp into [lo, hi]; I still need to confirm that it clamps and does not fall back to the default of 18. The test should check -4, 0 and 1 each give 1, and 600, 601, 2000 and 99999999 each give 600.